When an observed statistic is not a number, for example QBAR from a block of equal counts giving 0/0, the program still prints a significance level. That level comes from the count alone, such as 12.50 in both tails. A statistic that was compared with nothing should have no level. It should print as not a number, while infinities and ordinary values keep their usual percentages.

Today the call sites in CYCLE2 and STOTH turn each counter into a level with percent(count, NRAND). The counter starts at 1 for the observed data and is raised once for each randomization that reaches the statistic. When the observed value is NaN, every comparison with it is false, so the counter stays at its starting value. percent then reports a small but plausible percentage, for instance 100/8 = 12.50 in MEAD. I want a helper, level(count, NRAND, observed), that gives the percentage for any numeric observed value, infinities and signed zeros included, and gives NaN when the observed value is NaN. Putting the check inside percent is not possible, because percent does not know the observed value.

Each caller must pass its observed statistic: GAPM, GAPSD and ORD(I) in CYCLE2, SD0(I) in STOTH, and QBAR in MEAD, which probably still needs updating. A unit test should pin down several cases. Level(3, 200, x) must be 1.5 and level(1, 1000, x) must be 0.1 across ±0, ±infinity and 2.5. A NaN observed value must give NaN whatever the count, even when the count equals NRAND or NRAND is 1.